When the profile wizard looks at a server database that holds a site whose tables differ from what the program uses, for example CardHolders.Deleted stored as integer instead of boolean, it calls the database a site and says it will be used as it is. It then makes a profile whose opening refuses the database. The wizard should find the same differences the opening finds, column types included, and name each one. It should refuse to make a profile for such a database. The operator should learn at the wizard, not at the first opening.

Right now InspectServerDatabase sorts a server database into Empty, Site or Other by looking only at which tables are present. Once KindOf returns it sets info.Ok to true. The opening is different: it runs CheckSiteTables against the catalogue, compares columns and their types, and refuses with SiteTablesRefusal. So a site with the right table names but a wrong column type gets through the wizard, and ServerProbeText tells the operator it is used as it is. CreateServerProfile then writes a profile that can never open.

I don't want to write a second, looser check for the wizard, because it would drift away from the opening's check. I'll split the comparison out of CheckSiteTables into CompareSiteTables, which takes a catalogue already read (table → column → type) and a flag for PostgreSQL type names. I'll also expose the catalogue query as ServerCatalogueSql. The inspection uses a raw PGconn and has no connector, so it can run that query itself and feed CompareSiteTables. The differences go into a new Differences list on TServerDatabaseInfo. If the catalogue can't be read, Ok becomes false and Error carries the reason, with the wait's timeout text when it timed out.

The comparison only runs when at least one of the site's original tables (not AddedLater) is present. An empty database or one holding only foreign tables stays Empty or Other as before, and isn't reported as a site missing everything. ServerProbeText has to put differences ahead of the Kind switch and list each one. CreateServerProfile has to refuse a database with differences before it reaches the Kind switch, and it must change nothing in the database.

For tests, I'll extend the parameterized opening test. For server cases, ProbeServer should succeed and find differences exactly when the opening does. Its text should carry every difference the opening names and omit "it is used as it is" for such a site. The opening's Problem should equal SiteTablesRefusal of the probe's differences. A fit site should still be Kind Site. The wizard test should cover the integer Deleted column: the wizard stays on step 4, the message names the type difference, no profile file appears, and the tables are left untouched.